Under Wine, every folder fails the privacy check. Wine does not keep access lists; it builds one from the Unix permission bits, always owned by the user, so even a folder we just made privately is rejected. Under Wine the tool should still check that the path is a real folder, and it should skip the owner and access-list judgement that Wine cannot answer. Separately, the delete error message should read more plainly.

Today is_private_folder takes the attributes through the open handle and rejects anything that is not a real folder. It then reads the owner and the access list and judges them, which includes is_private_access_list wanting both administrators and system. Under Wine the descriptor is invented from Unix mode bits and owned by the user no matter how we created the folder, so this part can never pass. The cause is the platform, not our code. So I want to detect Wine once and, there, accept a folder after the real-folder check. I detect it by looking for the wine_get_version export in the loaded ntdll. Windows' own ntdll is a known DLL that users cannot replace, and it lacks that export. The result is cached in a function-local static. If ntdll cannot be found I assume Windows and keep the full check, so the relaxation only applies when Wine is clearly present.

The attribute check must still run first, so links and non-folders are rejected everywhere. Separately, in remove_tree the open failure should read "cannot delete <path>" instead of mentioning opening. Any test that matches the old wording probably needs a look. Tests should pin down that a real folder passes under Wine and that a non-folder still fails.